The threat code carries its own line probe, ProbeLine, which walks a line in 4096 steps and reports the first other construct met or stops at obstructed ground. It duplicates the shared line trace that the AI code already has, and it also keeps a private copy of the "objects near a point" lookup. Two probes that should agree can drift apart. I want a single line trace and a single near-point lookup, both shared by the AI code. The firing-line check and its test should keep their current results.

In this file ObjectsNearPoint is a local helper. It fills a SphereRecord probe with the point and a radius of 1000, calls FindObjectsNearPoint with the kind mask, and returns the "tmpcollision" pool. ExamineFiringLine uses it with mask 255 to look for friends along the line. ProbeLine uses it with mask 1. ProbeLine advances the point by dir >> 3 per 4096 of length. When stopAtGround is set it breaks before a step if ai::PointObstructed reports the point blocked. When stopAtObjects is set it takes the first pool entry that is not self. It writes the last point to out. Apart from its test, I think TraceLine with the same parameter order does this job, so keeping ProbeLine only invites the two to diverge.

I'll move ObjectsNearPoint into the ai namespace, next to PointObstructed, with its comment unchanged. The header needs a forward declaration of ConstructPool, and ExamineFiringLine calls it as ai::ObjectsNearPoint. This is better than keeping a second static copy, because TraceLine needs the same lookup and the same exclusion rule for mask 1. I'll delete ProbeLine and its declaration. Any remaining callers outside the test still need a search, since they must switch to TraceLine.

The firing-line test should call TraceLine with the same arguments and still expect the friend f when it stands in line, and null otherwise. Over a 150000 length, TraceLine still needs checking that it stops at the first other construct and skips self, as ProbeLine did. Since PointObstructed treats water like terrain, a trace aimed downward with stopAtGround should end within one 4096 step above the water surface when water is present, and run on to the ground when it is dry. That deserves its own test.